The Japanese labels in the lunch-box kitchen's context menus, such as "削除(&D)" and "作り方(&H)", reach Qt by way of toQ(sj(...)). That passes each fixed string through a conversion at runtime. The labels should be built straight as Qt strings. They should look the same and keep the same mnemonics, and the code should be simpler.

Right now TSelectedBentouItem::contextMenuEvent builds its delete and how-to-make actions from narrow literals. It wraps them in sj and then toQ, which means every menu open converts fixed text from a byte string into a QString. Nothing about these labels changes at runtime, so they can be UTF-16 QString literals from the start. Qt's u"..."_s does exactly that. I pull in Qt::StringLiterals with a using directive at file scope, ahead of namespace nv, the same way the reizouko, recipe and bentoubako form files are doing. QStringLiteral would also work, but _s is shorter and keeps all these files consistent.

The things to watch are the "&D" and "&H" accelerators, which must stay inside the text. The visibility rule, how->setVisible(kitchen_.hasHowToMake(name_)), stays as it is. A test should check that the menu's action texts match the expected Japanese strings exactly, accelerators included.